When a computation refuses a field's text, the field keeps whatever colour it had before, so it can still look accepted, as if it agreed with the other values. A refused field should be marked stale, so that nobody takes it for a valid input.

In the shared refusal test helper, ExpectEveryBadTextRefused, each case first runs a good computation, then puts bad text in one field. It checks the error box, that the focus sits on the field, that the field keeps the bad text, and that every result box is empty and not fresh. It says nothing about the colour of the refused field itself. In the two-point dialog, ReadUnitField returns false on a parse failure and on an out-of-range geographic angle, and neither path recolours the edit. After a good run the field may still carry the accepted colour. I plan to make both refusal paths in ReadUnitField colour the edit with StaleColour through one small local lambda, so the two paths cannot drift apart.

The test helper then needs to pin this down. After a refusal, the field's Base palette colour should equal Gui::StaleColour. That has to hold for both kinds of bad text, unparsable and out of range, since both run through the same helper. I also want to update the helper's comment to say that the focused field is marked stale. The station-details test gets the same check, through TStationDetails::IsStale. Other dialogs that use this helper will probably need the same treatment, so I still need to look at whether their read paths recolour refused fields too.